Report templates cannot ask the user anything before a report is prepared. Today a template holds only settings, page setup, queries and bands. There is no way to show a form where the user types a date range, picks a customer from a list or ticks an option, and then feed those answers into expressions and query parameters. We want templates to carry dialog pages of controls that are shown in order before preparation. OK continues and Cancel stops. The pages must be saved, loaded and compared like the rest of the template.

Right now Template equality checks settings, page, queries and bands, and the only lookup helper is findBand. The header will gain DialogControlKind, DialogControl, DialogPage and a dialogs vector on Template. The reader and writer will handle a version-4 "dialogs" element, and the writer names each control by its element name. So this file has to supply the member functions those declarations promise. It also has to make operator== include dialogs. Otherwise a template that differs only in its forms would compare equal, and dirty tracking or round-trip checks would miss edits.

I classify the kinds in one place. Labels, OK and Cancel buttons carry no value; everything else does. canBeRequired narrows that further. A check box or radio button always has a state, so "required" means nothing for it. findControl walks every page and returns the first control that has a value and whose name matches case-insensitively, because expressions and ":name" query parameters refer to controls by name. Skipping value-less controls keeps a label that happens to share a name from shadowing the real input. dialogControlElement mirrors bandTypeName: a switch over every kind, plus a trailing empty string so the compiler is satisfied. The element strings must match exactly what the reader's table accepts ("checkBox", "radioButton", "okButton" and so on), or saved files won't reload.

DialogControl equality has to cover every stored field: kind, name, geometry, caption, items, value, required and valueType. DialogPage equality compares name, caption, size and controls. Tests should pin down a few things. A write/read round trip must compare equal. Changing any single field must make templates unequal. findControl must be case-insensitive and must ignore labels and buttons. Every kind's element name must parse back to the same kind.